Every frame the browser spends noticeable time in page faults. The software rasteriser allocates and frees large blocks around each frame, and with the C library's default allocator settings that memory goes back to the system and is faulted in again every frame. Frame cost should not include this churn.

Today browser_main starts by parsing options and leaves malloc at its glibc defaults. The rasteriser's large per-frame buffers probably exceed the default mmap threshold, so each one is mapped on allocation and unmapped on free. Buffers that stay below it sit at the top of the heap, and the default trim gives that memory back once they are freed. Either way the next frame touches fresh pages and pays the faults again. I want these blocks kept in the heap and the heap top kept resident. So I raise M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 64 MiB through mallopt, from a small function called first thing in browser_main, before anything allocates.

Pooling inside the rasteriser would be narrower. But the allocator's own knobs fix every large-block user at once and keep the change in one place. The cost is a higher resident footprint, which is bounded by those thresholds. A caller that skips browser_main gets the defaults, so the function is declared in BrowserMain.h. That lets a benchmark call it directly for a fair first-frame measurement. mallopt is glibc-specific, so non-glibc builds still need a look.